The Proxmox collection code does not follow the layout the rest of the codebase uses. Some if/else branches sit on the same line as their condition, and the Collection constructor's initializer list is wrapped although it would fit on one line. Running the project's formatter over this file would rewrite it, so style checks and future diffs get noisy. Please bring the file into line with that formatting. Behaviour must not change: the same counters are bumped on the same outcomes, and no logic, message or signature differs.

Today Collection counts pvesh results inline. When a call fails, a timeout increments apiTimeouts and anything else increments apiFailures, and each branch is a one-liner like "if (isTimedOut(*r.error)) ++st_.apiTimeouts; else ++st_.apiFailures;". The same compact form appears in version(), where a good pveversion result sets st_.version, in the node online/offline tally in clusterStatus(), and in the services check that sets servicesAnswered to false. Meanwhile the constructor's member initializers s_(s) and host_(host) are broken onto a second line. The neighbouring files are being reflowed to one width and one brace-less style at the same time, so this file is the odd one out. The most likely cause is simply that it was written before the formatter settings it now has to meet.

What I want is a whitespace-only reflow. Every short if/else gets its body on its own indented line, still without braces. The constructor, which fits within the width the other files now wrap at, goes back onto one line. I'm not adding braces or restructuring the counting into a helper, even though the timeout-versus-failure pattern repeats twice. That would be a behavioural-looking edit hidden inside a formatting change and would make review harder. The one subtle spot is the services branch, where the condition is "r.error && isTimedOut(*r.error)". I keep it exactly as it is, so a missing error still counts as a failure.

Nothing else in the file needs to change. No new tests are needed, because the existing collector and check-building tests should pass untouched, and a formatter run over the file afterwards should report no further edits.